The 3D text dialog has three problems. It always opens on the first font, even if the user picked another font last time and confirmed it. Text input stops at twelve characters, and a paste is cut short, with nothing on screen explaining why. Characters outside the Basic Multilingual Plane are dropped from the text without any notice. The dialog should open on the font last confirmed with OK, and Cancel should not change that choice. It should show a running character count that turns into a visible limit message when full. The typed text should pass through unchanged, so that unsupported characters can be reported.

`Text3DDlg::init` fills the font list and sets the text field's font to `_fontFiles.front()`. Nothing records which font the user chose, so every new dialog starts again at row 0. The field caps input with `setMaxLength(12)`. That is the only enforcement, and the only trace of it is a comment. When typing stops or a paste is trimmed to "QUORVEL SIGN", the user has no idea why. Separately, `currentRequest` runs the text through `withoutCharactersBeyondTheBasicPlane`. That function drops every four-byte UTF-8 sequence, so something like U+1D11E silently disappears from the request.

For the font, I'll store the file name under a `UserDefault` key when the dialog closes through the OK button. I check the sender's tag against `DialogButtonTag::kResultOk`, and Cancel leaves the stored value untouched. I store the file name rather than the row index, because the font list can change between runs. On init I look the stored name up in `_fontFiles`. Only when it is non-empty and found do I call `selectIndex`; otherwise the list stays on its default row. The text field must then take its font from `_fontList->getCurrentIndex()` rather than from the front of the list. I bounds-check that index the same way `currentRequest` already does, so the font shown in the field and the font requested agree.

For the limit, I'll replace the literal 12 with a named constant shared by the field and a new count label. The label is a small `ui::Text` anchored at its top-right corner, just under the right end of `_inputBg`. A `showCount` helper counts code points by counting the bytes that are not UTF-8 continuation bytes. I believe this matches how the field counts, since twelve CJK characters fill it exactly. The label reads "n/12". When the count is at or above the limit, the `TEXTDLG_LIMIT` word, filled with the limit, goes in front of the count and the colour turns red. `showCount` runs once at init so the label opens on "0/12". It also runs in `onTextChanged` before the early return for other event types, so that attach, detach, insert and delete all refresh it.

Removing the non-BMP filter is the riskier part. The filter existed because the outliner read UTF-16 units and drew each surrogate half as a missing-glyph box. The accompanying test now expects a private-use plane-15 character to be named in a warning rather than stripped. That suggests the outliner now handles code points beyond U+FFFF and reports characters no font covers. I still need to confirm that on the outliner side before dropping the filter. The count treats a four-byte character as one, which stays consistent with the field.

Two edge cases matter. A saved font file that has since been removed must fall back quietly, and the `last != end` check covers that. The OK path also detaches the IME first, so a character still being composed is included in the text that gets read. The font is saved before the callback runs, so the owner dropping its reference cannot skip the save.

The tests should pin down several things. The count should read "0/12", then "8/12" after "OPEN 24h". The limit message should appear both after thirteen CJK characters are cut to twelve and after a long paste. One backspace should bring it back to "11/12". For the font, Cancel should keep row 0, and OK on row 2 should reopen on row 2, with `currentRequest().fontFile` and the text field's font name both equal to `fontFiles()[2]`.